The test suites still use the old vocabulary of the audio layer. They refer to a signal's settings as a "spec", both the struct that holds waveform, frequency, level, channel and sweep and the local variables built from it. They also call the accessor that opens the output device and reports on it a "spec". The audio code is moving to names that say what these things are: the parameters of a signal, and information about the device. The tests need to follow so they keep compiling, and so they read the same way as the code they exercise.

In this test file, the sink-side generator tests prepare in SetUp by calling AudioOutput::instance().deviceSpec() before the recorder starts, which matches how the running program opens its output. The play helper takes a const SignalSpec&. The signalOf factory builds and returns a SignalSpec. The logarithmic-sweep test and the frequency-change test each declare a local SignalSpec and then adjust its fields: sweep, sweepTo, sweepSeconds, and frequency.

The audio layer's types are being renamed. The signal description becomes SignalParameters and the device accessor becomes deviceInfo(). A "spec" sounds like a device format specification, so the old name blurred two separate ideas: what to play, and what the device is. Once the old names go away, this file stops compiling. I'll rename the types and the accessor call here. Every field access stays as it is (waveform, frequency, levelDb, channel, sweep, sweepTo, sweepSeconds), and so does the SignalChannel::Both default on signalOf. The behaviour under test therefore doesn't move at all.

I could keep a typedef or a forwarding deviceSpec() around for compatibility. That would leave the codebase with two names for the same thing. Since these are internal tests, a clean rename is simpler. In this file the variables already have specific names like signal, sweep and s, so only the types and the accessor call need to change. Other test files use locals named spec, and there I'll rename those to parameters as well so the naming stays consistent. The voice tests call addSignal and setSignal, the renderer tests call SignalRenderer and sweepLaw, and several sound-server fixtures and a standalone main call deviceSpec(). All of them need the same treatment.

There are no new tests, because nothing observable changes. What does need checking is that the whole suite builds and that the existing assertions still hold: the square-wave harmonics, the sweep law, and no discontinuity when the frequency changes mid-play. Tests that need a sound server still skip when none is reachable. Once this is done, a search for any remaining use of the old type or the old accessor name should come up empty.